Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some lambdas cram several statements onto one line. In the KxVector tests this shows up in the range-check message in KxVector.RangeTestedAccessHonoursTheBaseIndex, a long EXPECT_EQ in the stored-format round trip, and the bad-input case table. I'd like these files brought in line with the formatter so that a formatting check passes cleanly and later diffs show only real edits. The tests must keep testing exactly what they test now.

The KxVector tests build a few long expressions that overflow the column limit. One is the range-check message string built from "Index ", the bad index and " out of range; array is from 1 to 3". Another is the EXPECT_EQ that compares the read-back vector with {-2, 0x01020304}. The bad-input table in BadInputRaisesAndLeavesTheVector has a different problem. Some of its entries put a multi-statement lambda on one line, such as the "negative count" writer with its header and two WriteLong calls, or the "byte count below the elements" writer with eight calls squeezed onto two lines. Other entries split a short name and a one-statement lambda across two lines where both fit on one. None of this is wrong behaviour. It is just drift from what the project's formatter produces.

The sibling test files show the same drift: long EXPECT_EQ and EXPECT_KX calls, long initialisers, and lambdas with several statements on one line. So I'm treating this as reformatting the tests to the formatter's output, not as hand-tidying. The point is to make the files a fixed point of the formatter. Adjusting lines by taste would leave them still failing a format check, and it could make the next automatic run rewrite them again.

Concretely, I'll break the message assignment after the equals sign. The long EXPECT_EQ wraps its second argument under the first. Multi-statement lambdas get one statement per line, with the closing brace aligned under the lambda. The short "unknown format", "wrong header type" and "truncated header" entries collapse so the name and the lambda sit on one line. The string literals themselves stay whole. The truncated-header message and its call-path strings already exist as literals and keep their exact text, because splitting a literal would change what reads as the expected message, even if the compiled value stayed the same.

The main risk is changing meaning by accident. Every case keeps its name, writer, expected message, source and call path in the same order. The writers must emit the same calls with the same arguments. For example, "count beyond the stream" still writes header 530, then 1000000000, then 0. "Byte count below the elements" still writes header 400, a short of 4, and then the six longs 128, 4, 2, 0, 1, 2. The parentheses around the std::vector initialiser inside EXPECT_EQ must stay, or the macro would see the braces' comma as an argument separator. The loop over bad indices, including INT32_MIN and INT32_MAX, is unchanged.

No new test is called for, since behaviour doesn't change. The existing tests should pass exactly as before, with the same expectations on messages, sources and call paths. I'll also run the formatter over the file again afterwards and check that it is a no-op. That catches any line I wrapped differently from how the tool would.